The thumbnail control currently lists and decodes a folder before `setPath` returns, which blocks the host while large folders load. The wanted behaviour is for setting Path, calling Redraw, or setting a files list to return at once. Listing and decoding should then happen from the event loop, followed by `RenderFinished`. A new path or Clear that arrives mid-render should end the old rendering, so nothing stale from the first folder shows up afterward. The decoding tests have to keep holding under that behaviour.

Once `setPath` starts the work and returns without waiting for it, the decoding tests break. `placeableMetafileShowsItsShapes`, `stopClearOrNewPathLeaveNoStaleCell` and `eventsAreTheSameWithOneWorkerOrMany` check `Items()`, cell images or the event log right after `setPath`, and by then the listing may not have happened. Every test that follows `setPath` or `setFilesList` with assertions needs to wait until the control has shown its content. I use the shared `WaitShown` helper in the `PixtileTestWait` namespace, which the other test files use too, instead of hand-rolled `QSignalSpy::wait` calls in each test. That keeps the timeout and the done condition in one place.

In `stopClearOrNewPathLeaveNoStaleCell` I wait after the first `setPath(a)` and again after the second path is set. Both times the check is `QVERIFY`, so a timeout fails loudly. The callback that fires during rendering calls `setPath(b)` when the action is "Path", so the wait has to cover the replacement render as well. The expectation of ten items and exactly three "a" entries should still hold. In `eventsAreTheSameWithOneWorkerOrMany` the lambda returns a log instead of asserting, so a timeout is written into the log as a line. The later comparison between the one-worker and many-worker runs then fails with a readable difference instead of a silent partial log.